Thumbnails in the picture list come out blank for PCX and HEIC/HEIF pictures. The dialogs now offer these kinds and the conversion can use them, but the thumbnail loader goes only through Qt's image reader, which cannot decode them. Every picture that can be added should get a thumbnail.

Today ThumbnailLoader::load builds a QImageReader for the file. If the full size is larger than the target, it asks the reader to scale down while reading. It then returns the null image when reading fails. Qt has no PCX or HEIF reader, so these files always produce a null thumbnail. ImageFile::load already recognises both kinds from their content, so I want the thumbnail path to fall back on it.

I keep Qt's reader as the first try, because its scaled decode is cheap for the common JPEG and PNG case. I call ImageFile::load only when that result is null. The fallback decodes the whole picture, and the existing check afterwards still shrinks anything larger than the requested size. A file that is unreadable either way still returns null. A test should check that a PCX or HEIC file gives a thumbnail no larger than the requested size, and that a truncated file still gives a null image.